The main-window test that sends a map change over a real TCP connection binds its listening socket to 127.0.0.1 on port 5121. If anything else on the machine is already serving that address and port, the bind fails, and the test then stops at "port 5121 is taken". The test should keep working when another program, or another test run, is using 127.0.0.1:5121.

CapturedMapChangeReachesTheLog builds a sockaddr_in for port 5121 with htonl(INADDR_LOOPBACK), which is 127.0.0.1, and asserts that bind succeeds. The capture side probably filters on port 5121, so I can't move to another port. I also can't use SO_REUSEADDR, because it would not safely share a port that another listener is actively using. What still has room to change is the address. The whole 127.0.0.0/8 range is loopback and usually reachable on Linux without any setup, so I can pick a loopback address that belongs to this process. I'll build it as 127.0.x.7, taking the third octet from getpid() % 250 + 2. That keeps the octet between 2 and 251 and away from 127.0.0.x and 127.0.1.x. Two runs whose pids fall in the same bucket can still clash, but that is much less likely than everyone sharing 127.0.0.1. The client connect probably reuses the same `address` struct, so it needs a look to confirm it follows the new address. It also depends on the loopback adapter that LoopbackIndex picks seeing traffic for the whole range.

I'll add a comment beside the code giving the reason, and update the test's header comment so it describes the loopback adapter and port rather than 127.0.0.1. The include of config_dialog.h moves into sorted order. The test still checks that the map change reaches the log.